The three caption fields in the control window (TextField1, TextField2 and MaxFld) don't display their text properly. Each holds 16-pt bold text in a 231 x 24 field that the text nearly fills. Some captions lose part of their text at the edges. The captions also don't start at the same horizontal position, so they look ragged, stacked one above the other. I want each caption drawn whole inside its field and all three to start at the same left edge, close to the field's left side. A test should guard this.

The captions are read-only QLineEdits built by makeCaption: no frame, no focus, left-aligned and vertically centred, black on white. A QLineEdit still keeps its own inner margin of 2 px at the sides and 1 px at the top and bottom. That takes space from a field the bold text already nearly fills. On top of that, after setText the cursor sits at the end of the text. When the text is wider than the space left over, the line edit scrolls to keep the cursor in view. So a long caption gets shifted left and clipped at its start, a short one doesn't, and their left edges stop matching.

The fix I want stays inside makeCaption. I'll give the whole field to the text with setTextMargins(-2, -1, -2, -1), which cancels the built-in margin, and call setCursorPosition(0) so the text shows from its start. Swapping the QLineEdit for a QLabel or widening the fields would change the window's controls and layout, and other tests depend on those, so I'll leave them alone. One edge case: setCursorPosition(0) only holds if no later setText moves the cursor again. Any code that changes a caption's text afterward probably needs a look.

The test should check what is actually drawn, not the settings. For each caption I'll grab the widget and count its non-light pixels (gray below 240) and the leftmost column that has ink. I'll compare that count with the same text in the same font painted onto a roomy white image. Equal counts mean nothing was clipped. All three left edges must be equal and lie between 0 and 3 px. MaxFld has to be shown before the grab, because it may start hidden.